If the editor crashes or is killed, any unsaved map work is lost for good. The editor should keep periodic recovery copies while a map has unsaved changes. At the next start it should offer to restore them before opening anything named on the command line.

Right now main builds the form, sets the Japanese locale, loads settings and shows the window. If a command-line argument exists it calls OpenMap on args.at(1) unconditionally. Nothing ever looks for work left behind by a previous session, so a crash throws the edits away. The form is gaining a recovery store, an autosave timer and OfferRecovery, which returns true when a copy was restored and is then the open, modified map. The start-up sequence has to call it after show() and before the command-line map is opened.

The ordering matters. If the command-line map were opened after a restore, it would replace the recovered document, or force a discard prompt right away. So I gate OpenMap on the restore not having happened. If the user declines recovery, or no copies exist, behaviour stays the same as today. A test should cover both outcomes: with a restore, the recovered map stays open and modified; without one, the argument's map opens.